Mailing a PDF from the debug PDF screen does not really put a mail sheet on screen. The composer is created and told to present itself, but it is not anchored to any view controller. Tapping mail again while one composer is still open simply replaces it, and closing only forgets the composer without dismissing it. The PDF mail should appear as a sheet over the window the screen is on, only one at a time, and it should go away cleanly when it finishes or is replaced.

Today `sendMail` builds a `MailComposer` straight into `m_composer`. It fills in the subject and the PDF attachment, wires a finished callback through a weak pointer, and calls `present()` with no presenter. `mailComposeController_didFinish` only resets the pointer. The services API now offers `MailComposeViewController`, which presents from a view controller and has a `dismiss`. The app delegate already moves to it: it presents from its window's root and cancels any composer still open before showing a new one. This screen should match that.

I build the new composer in a local and assign it to `m_composer` only just before presenting. If one is already open, I first route it through `mailComposeController_didFinish` with `Cancelled`, so only one sheet exists at a time. Finishing becomes `std::exchange(m_composer, nullptr)` followed by `dismiss()`. Clearing the member before dismissing means that if the dismissal calls back into finish, the second call finds nothing and does nothing. For the presenter I use the root view controller of `view()->window()` when there is one. While the screen is on no window, or the window has no root, I fall back to `this` rather than failing outright. The delegate instead reports `Failed` when it has no window, but this screen always has itself to present from. That needs `<utility>`, and the header's member and accessor types have to change to the new class.

A test should check four things. Sending mail puts the sheet up as the root's presented controller, with the PDF name as the subject and the PDF attached. Closing the sheet clears `composer()`. A second send while a sheet is open cancels the first. Sending with no window still presents from the screen itself.